In the simulated network scanner, the "hold after N blocks" and "cancel after N blocks" triggers count blocks across every stream on the port, not per scan. When an abandoned scan is still draining into a connection nobody reads and the next scan is set up, the old stream can reach the threshold and get held. The port then serves no further stream. Hold and cancel should count only the blocks of the stream they act on.

Right now StreamScan compares the shared counter s.iBlocks against s.iCancelAfter and s.iHoldAfter. s.iBlocks lives on the scanner sim and is bumped by whatever stream is sending. So a test that clears state and arms a hold for the next scan can race with a previous stream still pushing blocks into a socket nobody reads. That old stream hits the threshold first, sets bHeld and sits on g_netScanWake. The port is then tied up by a dead stream, and the new scan never gets served or held. Resetting s.iBlocks on "clear" does not help, because the old stream keeps incrementing the same counter afterward.

My fix is a local counter, sent, declared before the page loop and bumped after each block is sent successfully. The hold compares ++sent against iHoldAfter. The cancel check compares sent against iCancelAfter before each block. I still increment s.iBlocks, since other code probably reads it as a total for assertions, and that needs a check. The counter spans all pages of a feeder scan, so thresholds stay per scan rather than per page. A test should start a scan, stop reading it, arm a hold for the next scan, and confirm that the new stream is the one held and that the port keeps serving.